Compiling a device image for some product families still leaves out documents the device needs. Types 103 and 122 get no HTTP REST server configuration or web server settings. Type 222 gets no HTTP client configuration, and type 400 gets no FTP client configuration. Programmable products get no sandbox document. The capability report lists these as pending sections. The compiler should produce them from the project's tables and certificates, so those devices can be fully configured from a compiled image. Documents that carry passwords or private keys should be readable only by their owner.

Right now the field compiler builds its list of steps from the image steps a product type declares. It has sections for the network, the broker, the client, the Modbus and Modbus TCP master tables, the BACnet table, and the record. The capability table gives type 103 only Network, ModbusTcpMasterTable and Record, and gives 122, 222 and 400 only Network and Record. The kPending list openly reports httpServerConverter.json, webserver.json, httpClientConverter.json, SandBox.json and ftpClientConverter.json as not yet produced. Programmable products get only Network, an optional Broker, and Record.

The fix follows the existing pattern. I add HttpServer, HttpClient, FtpClient and SandBox to the ImageStep enum and attach them to the right types in the capability table. 103 and 122 get HttpServer, 222 gets HttpClient, 400 gets FtpClient. SandBox goes into both programmable step lists, after Network. In compileSteps, each new case gets a section function, the same way bacnetTableSection is wired in. The pending list shrinks to the M-Bus node table for 400, because that part stays unfinished. I keep the section functions thin. The loaders in the http and ftp modules do the parsing, and the JSON builders in the field documents module do the shaping. A table that fails to load surfaces through tableUnreadable, the same as other tables.

Some behaviour differs between sections. The HTTP server section always loads ctx.files.httpRestServer into http::serverGrid() and writes two documents, stopping at the first write that fails. The HTTP client table is probably optional, so I check fs::exists and otherwise write an empty JSON object. That way httpClientConverter.json is always present for type 222. For FTP I load the file without an existence check, so a missing file should probably go through the FileError path; that needs a look. Several documents hold user passwords, server passwords or private keys. For those I pass files::Readers::OwnerOnly: both HTTP server documents, the client converter and the FTP converter. SandBox.json keeps the default readers. Certificates are resolved from projectFolder plus shell::kCertificatesFolder through one helper, so every section uses the same path.

Other places still need checking. Anything that counts or lists image steps per type, such as the UI or fillsRecord, may need updating for the new enum values. Any other readers of the kPending text may need updating too.

For tests, the family case for 103 in FieldCompile.EachTableFamilyWritesItsImage should now expect httpServerConverter.json and webserver.json along with network.json, vpn.json and the banks. I would also like tests for the following:
- type 222 with no client file still writes an empty object;
- type 400 writes ftpClientConverter.json;
- programmable types write SandBox.json;
- the owner-only documents get restricted permissions;
- an unreadable table reports through tableUnreadable.